The transfer-file test that checks what the parser refuses only shows rejection. A parser that refused everything would still pass it, and the check that every form the instrument writes is accepted lives in a separate test. I want both halves in one test, so that any tightening of the parser is judged on refusing the bad forms and still reading every instrument form.

Today `RefusesWhatTheImportNeverWrites` feeds `ParseTransferFile` malformed names and lines and expects false. `AcceptsEveryFormTheInstrumentWrites` separately feeds CRLF-terminated files whose lines range from "9999;7;F;999.99;99999;9.9E+99;" to forms with "----E+0", lowercase exponents and trailing empty fields, and expects true with `f.line` equal to the input line. Kept apart, the refusal test reads as complete even for a parser that rejects everything. I am folding the acceptance loop into the end of the refusal test, introduced by a comment, so one test states the contract both ways.

The enclosing test already has a `line` variable used to build its inputs, so I rename the loop variable to `form` to avoid shadowing it. I wrap the loop in its own block so `start` stays local, and I reuse the existing `f`. That reuse matters: the `f.line` check proves each accepted parse writes the field afresh rather than keeping stale contents from the rejected cases. The forms, the CRLF endings and the exact `f.line` comparison, trailing semicolons included, stay as they are, and each failure message still names the offending form.